The GIF animator control always runs its frame work on the GUI thread. Each timer tick is handed over to that thread, so a busy or blocked GUI thread stalls or stutters the animation. I want an opt-in mode where the timer's worker thread advances and composes each frame itself and only asks the GUI thread to repaint. Frame-changed handlers must still run on the GUI thread. Deleting the control while it is playing must return promptly and must not leave anything queued that touches the deleted control.

Today every `tick()` assumes it runs on the GUI thread. It calls `isVisible()` and `parentWidget()` and takes the control lock, and the timer hands each tick over to that thread. In the header `m_frameIndex` and `m_loop` are plain members, so they can only be touched from one thread. I'll add a `setAsyncDrawing` property that turns off the timer's sync event. When `tick()` finds it is not on the widget's thread, it goes to `asyncTick()`. A worker must not ask about widget visibility or the palette, so I'll mirror visibility in an atomic `m_shown`, set from the new show and hide event overrides. I'll also cache clWindow in `m_windowColor`, refreshed from `changeEvent` on palette changes under the control lock. `m_frameIndex`, `m_loop` and `m_asyncDrawing` become atomics. The background-copy counter in the other file probably has to become atomic too.

The main hazard is deadlock. The GUI thread takes the control lock to paint, so the worker composes the frame under the control and canvas locks but releases them before it synchronizes with the GUI thread. The repaint is posted with a queued `update()` so that it is dropped if the control has been deleted. `doFrameChanged` is synchronized only if someone is connected to `frameChanged`, and stopping a non-looping run also goes to the GUI thread. The destructor has to call `m_timer->shutdown()` so that any tick still running finishes before teardown. Tests should check that a non-looping async run shows frames 1, 2, 0 with the handler on the GUI thread, stops once, and ends on the first frame's colour. They should also check that deleting the control mid-play returns quickly and that posted events are harmless afterwards.